The clock state starts with its first millisecond boundary at zero and only becomes correct once board_init patches it. Anything that reads the clock state earlier sees a wrong boundary. The full starting state, including the first boundary at 1000, should be defined where `clk` is declared.

Today `clk` is declared without an initializer, so every field is zero. That includes `next_ms_due`. board_init then writes 1000u into it before loading TIMER_CC1. The starting state of the clock is therefore split between the definition and the init function. Any path that touches `clk` before board_init, or that resets the struct to its declared state, probably ends up with a boundary of 0 and not the first millisecond. Keeping the assignment in board_init would leave that gap open. So I am giving `clk` a complete initializer, with `next_ms_due` at 1000u and everything else at false, no_event, zero or nullptr. board_init then just programs TIMER_CC1 from the field.

The initializer is positional, so each value has to line up with the struct's field order. I still need to check the declaration to confirm that the eighth slot really is `next_ms_due` and that the bool and event slots get the right types. A test should confirm two things: `clk.next_ms_due` reads 1000 before board_init runs, and TIMER_CC1 equals 1000 after it.